The command-line tool's sources no longer match the layout the project's formatter produces. Calls such as `error(io, QStringLiteral(...).arg(...))`, the `printJson` object literals, some `io.out` lines and the rows in the CLI usage-error test data are laid out by hand. A few lines also run past the column limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want the write command and its neighbouring CLI and test files brought in line with the formatter's output. No message text, exit code or behaviour should change.

In the write command, `reportOutcome` and `commandWrite` keep `io` and the `QStringLiteral` on the same line as `error(`, with `.arg(...)` aligned further right. The success line in `reportOutcome` joins "The data was successfully transferred and verified.\n" and `+ backupNote` on one line that runs past the limit. The loader helper, the check and diff commands, info, read and erase, and the usage-error test rows follow the same hand-made layout. So the formatter disagrees with all of them, not just this file.

I will run the project's formatter over these files and accept its output. For these calls that means keeping `io` on the same line as `error(`, putting the literal on its own line, and then indenting its `.arg` one step. I could instead loosen the formatter's configuration until the current layout passes. But that hides the drift instead of ending it, and more hand-formatted code would keep slipping in. Fixing the wrapping by hand at each site would just produce another layout the tool rejects later.

The risk is in the string literals. Several messages are split into adjacent literals, for example "…read back to verify " followed by "it: %1", and "…holds something else: the " followed by "first difference is in the %1." The pieces and their trailing spaces must stay exactly as they are. The formatter only moves whole tokens, so the concatenated text should be unchanged, but I will read over each split message to be sure. The `%1` and `%2` placeholders and the `arg` arguments must not move or change order. I also need to check that no return value, such as `EXIT_DEVICE_FAILED`, `EXIT_DIFFERENT`, `EXIT_FILE` or `EXIT_USAGE`, moves to a different branch.

Nothing new needs testing, because behaviour must stay the same. The existing CLI tests already compare message fragments and exit codes, for example "give --yes when there is no terminal" and "usage: mv100ctl read FILE". They should pass unchanged after the reformat. Running the formatter a second time should then report no changes in these files.